The credit-limit change request screen mishandles the requested value. It shows "0,00" even when nobody has typed a value, and a request saved that way must be stored with no value at all, never as zero. The request can also be reopened from its own list, outside the order form. Opened that way it should still show the client's name. A value typed over the shown "0,00" in full local format, such as "5.000,50", must keep its thousands and decimal separators and be stored as 5000,5. Today's handling is unreliable on these points.

The detail form shows the requested limit as "0,00" when it opens. That text is only display formatting. A request saved with B_Grava without the field being touched should leave the value column NULL, with the rest of the row (status "P", type "PD", seller VEND1, timestamp) as usual. I suspect the display text, or a default behind it, is probably being written back as zero. I need to trace where the field's value is set on open and make sure the display mask never becomes stored data.

The second path is the detail form opened by double-clicking a row in F_Solicita_Alteracao_Limite_Credito's grid, with analysis control active and VEND1 allowed. The detail form has to work without the order form's list around it. DBT_RazaoSocial must still resolve the client, so whatever lookup fills it probably can't depend on the order form's data. The edit must also take "5.000,50" typed over "0,00". The dot is a thousands separator here and the comma a decimal one, and the result has to come out as 5000,5. A naive conversion could reject the dot or read it as a decimal point. Either would store the wrong value or fail validation, and that parsing needs checking. Typing over existing text is another edge: the old "0,00" must be fully replaced, not merged into the new value.

One test should pin both halves. First, save untouched and expect NULL. Then enable the parameter and permission and open the standalone list. Double-click the RAZAO_SOCIAL cell and check the client name and "0,00". Type the formatted value, save, leave, and expect the same row now holding 5000,5 and still NULL in the last column. The nested modal handlers let me drive the list and the detail form in order.